In the work hub, the test list has entries whose dialog kind is CBR, yes/no, or Proctor density. The hub's dialog factory cannot open any of them. It reports that no test dialog exists for these kinds, so users cannot enter or edit CBR values, yes/no results (such as dicalcium silicate disintegration) or Proctor results from the hub. The hub should open the right dialog for each of these three kinds, accept the entered values, and save them the same way as for the kinds it already supports, so materials that require these tests can be completed.

The factory handles the Standard kind directly with StandardPruefDialog. Every other kind goes through the RahmenDialog switch, which returns a builder for framed dialogs such as StabiIndexFueller and otherwise falls to its default branch and gives nullptr. HatPruefDialog is true only for Standard or for kinds where RahmenDialog returns a builder. Cbr, JaNein and Proctor reach the default branch, so the hub considers them unsupported. The dialog classes C_PCDlg_cbr, C_PCDlg_ja_nein and C_PCDlg_proctor exist or are being written, but nothing connects them to the factory.

CBR and yes/no fit the existing framed pattern. C_PCDlg_cbr takes the same arguments as the other framed dialogs (pruefNr, eingabe, combo texts, parent) and installs a value panel inside CPruefDialog. So the smallest change is to add two cases to RahmenDialog that return Einfach<C_PCDlg_cbr>() and Einfach<C_PCDlg_ja_nein>(). For JaNein I assume the same constructor signature, since Einfach requires it; I still need to check that header. HatPruefDialog then picks both up with no further change.

Proctor does not fit. C_PCDlg_proctor also needs the session's data folder, probably because it reads device and worksheet files from there. The Einfach builder has no way to pass that. I could extend RahmenPruefDialog's builder signature to take the session, but that touches every framed dialog for the sake of one. Instead I write a small ProctorPruefDialog that implements IPruefDialog. It keeps the wahl, the parent and a reference to CWerkSitzung. In Ausfuehren it builds the dialog with m_sitzung.ComboTexte() and DataFolder(), runs it modally, returns false on cancel, and on accept copies dlg.Ausgabe(). For the parent it uses the same rule as the others: the hub only when wahl.mitHub is set, otherwise nullptr. ErzeugePruefDialog gets its own Proctor case, and HatPruefDialog has to name Proctor explicitly, because RahmenDialog still returns nullptr for it. If I miss that, the hub would hide a dialog that the factory can actually build.

On edge cases: a cancelled dialog must leave the output untouched, which holding the result in a local until acceptance gives us. Holding the session by reference is fine because the factory already keeps a reference to it, and the dialog objects should not outlive the factory.

The tests should show that each dialog, run with a material whose requirement is "only determine", formats the typed values. For Proctor that means "7,25" becomes "7.3" and "2,1" becomes "2.10". The tests should also check that the result groups and the status "0" come out right, that the per-rule text contains "ermittelt", and that Proctor returns the stored text entries unchanged when no worksheet was run. A factory-level check that HatPruefDialog is true for all three kinds would also be worth adding.